Every caller that just wants to save a record or a URL/DOI entry has to build a BoxFlags array, fill it with ones, and pass it to RecWrite and PdfWrite. This exists only to say "write this". Writers should take a plain yes/no on whether anything changed, so callers stay short and clear.

Right now RecWrite scans the whole BoxFlags array and writes if any flag is above zero. PdfWrite takes the array by non-const reference. It writes only when the URL or DOI box is marked 1, and it clears both marks after a successful write, or when it skips. WriteSampleBank, CreateBank, the stress saver, the fixtures and the tests all pass a freshly filled array. The CLI test builds one with only index 14 set. So the flags carry no real per-box information at these call sites, and PdfWrite's side effect on the caller's array is coupling nobody here needs. I'll change both writers to take a bool `changed` and return early when it is false.

Then every caller passes `true`, and the local `all` arrays and helpers go away. The "keep marks on failure so the next save retries" behaviour moves to whichever caller tracks edited boxes, probably the editing form, which still needs a look. While I'm here, the read functions' int mode becomes a ReadMode enum. Tests should pin down two things: `false` writes nothing, and `true` writes the entry at its slot.